Editing tags in an MP4/M4A file can silently lose data. TagLib rebuilds the whole item list from what it parsed. If an item holds atoms it does not understand, or stops reading part-way (a stray atom after the data, a too-short data atom, a free-form item with no data), the rewrite drops that content. Malformed nesting on the way down to the item list has the same effect. We need to tell whether TagLib has read such a file in full, so it is not rewritten when it has not. Files with no item list have nothing to lose and should stay editable.

Today the MP4 tag file trusts TagLib's parse completely. It reads items through `tag()`, renames them with `removeItem` and `setItem`, and saves. TagLib then renders the item list afresh from its own model. Whatever it skipped while reading is simply not written back. Nothing in this class compares the bytes on disk with what TagLib kept. Other formats get a `readInFull()` override, and the MP4 class needs one that answers that question honestly for its layout.

TagLib reads items in a particular way. Within an item it stops at the first atom shorter than 12 bytes, or at the first atom that is not "data". For a free-form "----" item, "mean" and "name" come first. It also drops a free-form item that has no data. So I mirror that rule rather than just checking that atoms parse. I walk the atoms under each parent from a start offset to an end offset, reading 16 bytes of header so I can handle the size-1 case, where a 64-bit length follows the name. I stop when a size is smaller than its own header or runs past the parent. The walk records whether it landed exactly on the parent's end.

I descend along moov, udta, meta and ilst, skipping 4 bytes inside meta for its version and flags. If any step is missing, there is nothing TagLib could drop, so the answer is yes. If the children of moov, udta or meta do not tile their parent exactly, I answer no: TagLib may have looked elsewhere, and I cannot be sure what it saw. At the top level I only look for moov and do not demand that the whole file tiles. A trailing atom of size 0, meaning "to end of file", would otherwise fail the check for no good reason.

I considered comparing TagLib's item count with the number of atoms. TagLib does not expose how much of each item it consumed, though, and a count would miss a trailing non-data atom inside an item. Re-rendering and comparing bytes does not work either, because TagLib's output legitimately differs from the input. Checking the structure directly against TagLib's reading rule is the narrowest test that still catches partial reads.

The edge cases mostly concern items. An item with no children at all passes, since there is nothing to lose. A free-form item needs at least one part beyond "mean" and "name". Every part must carry at least 4 bytes of content, and the parts must end exactly at the item's end. I also need `<optional>`, the declaration in the header next to `save()`, and a virtual `readInFull()` in the base class. How callers act on a false answer still needs a look, probably by refusing to save.

Tests should pin down the following. An ordinary tagged file reads in full. A file with no moov, udta, meta or ilst also reads in full. Each of these reads as not in full: an item with a non-data atom after its data, a data atom under 12 bytes, a free-form item with only mean and name, an item list with trailing bytes that do not form an atom, and an atom overrunning its parent. An atom using a 64-bit length should still be accepted. Building these fixtures is easier if the test helper that finds the item list is split out of the item reader, so I can splice odd atoms into it.